The POSIX file backend keeps the same facts about an open file twice. Each handle stores its device, inode and whether it is a regular file, and it also stores the full status the open took. The two copies can drift apart. The file-time granularities (local, FAT family, remote) are also written out separately in the POSIX and Windows backends, and their comments disagree about how coarse the local clock is. I want one place for each of these facts, so that both backends report the same granularities and a later fix cannot update one copy and miss the other. Behaviour must not change.

Today `open_file` has `device`, `inode` and `regular` fields next to `opened`, which is a full `struct stat`. `create_file` fills all four from the same `st`. Two things read the separate fields. The sharing check walks `table.files` and compares `device` and `inode` before calling `sharing_conflict`. `read_rest` uses `regular` to decide whether a short read means it should stop, or whether it should keep reading until `count` bytes arrive. Every one of those values is already inside `opened` as `st_dev`, `st_ino` and `st_mode`, so the extra fields add nothing except a chance to disagree.

My fix is to drop the three fields. The sharing loop will compare `opened.st_dev` and `opened.st_ino`, and `read_rest` will test `S_ISREG(file.opened.st_mode)`. The other option is to keep the small fields and drop `opened`. That looks weaker, because `opened` is the stored status as the open found it, and other code probably relies on more of that status than these three values. I will fold the comment on the removed fields into the comment on `opened`, so the reason for keeping the whole status stays written down. The order of assignments in `create_file` is fine: `opened` is set before the handle goes into the table, so a later open that scans for sharing conflicts sees it. `S_ISREG` on the stored mode gives the same answer the old boolean did, because both came from the same `st`.

The granularity constants have the same problem across files. `granularity_of_file_system` defines 50 ms, 2 s and 10 s as local constexprs, and the Windows `time_granularity_ns` repeats the same three values. The comments differ: POSIX says a tick of at most 10 ms, Windows says steps of about 16 ms. I will move the three values into the shared platform header beside `file_stamp`. Both backends will return the shared names, and one comment will carry the explanation of all three values. Each backend keeps a short comment that says only how it classifies the file system. The values stay 50'000'000, 2'000'000'000 and 10'000'000'000. The `fstatfs` failure path still returns the remote value, FAT and exFAT still give the two-second value, and the network file system magic numbers still give the remote value.

This has to land together with the Windows backend and the header change. Otherwise neither backend compiles against the shared names.

A test should check that the behaviour did not move. Two handles opened on the same file under different names, for example through a hard link, must still produce a sharing violation when the share flags forbid it. A read from a non-regular file, such as a pipe, must still return after one short chunk. A read from a regular file must still loop until it has `count` bytes or reaches the end. The granularity reported for an ordinary local temporary directory should still equal the local value.